The bio registry record dialogs leave users without guidance and without photos where they need them. Neither the record details dialog nor the record select dialog says how to add extra fields or change their layout, so each should get a "How To Customize This Window" button that explains both and links to the right help page. The select dialog should show the highlighted record's photo in a "Photo" pane next to "Key Fields". Each dialog and tab should open its own help page, and the record dialog should remember its window position. Deleting a record should default to No, so that pressing Enter does not delete by accident.

The record dialog tests today check which fields the general tab holds and that page 1 is the photo tab. They do not check help page names, where the window placement is saved, any customization guidance, or what the select dialog shows beside its list. The delete confirmation test checks the Yes/No/Cancel buttons and the "don't ask again" checkbox, but not which button is the default. So the dialogs themselves need work first, and the tests then need to hold these behaviours in place.

For the customization hint I want both dialogs to use one shared message built from parameters rather than two hand-written strings. It starts with how to add a field: a menu command from the File menu, then the User Fields tab, then the Add button. Then it names the layout tab for that dialog, the Details Window Layout tab for the record dialog and the Select Window Layout tab for the select dialog. Only the select variant mentions 'Show as a Key Field'. The text ends with a link to the matching customization help page. The hint goes through a standard message box, so the existing test answerer can capture and dismiss it. The test finds the button by its visible text after removing '&' mnemonics, because that is what a user sees and it needs no extra accessor. When no help file is present the link may come out as an empty href, so the test accepts either form.

In the select dialog, the photo pane should follow the highlighted record, not only the record the dialog opened on. The dialog opens on record 2, and the test then selects record 1 (which has a photo) and record 2 (which has none). The pane must clear when the highlight moves to a record without a photo, because keeping Ann's picture on Bob's row would be wrong. I build the test image in memory as a small PNG written through a QBuffer, which avoids a fixture file and proves that real encoded bytes decode. The list and the photo sit in group boxes titled Key Fields and Photo. The test sorts the titles so that layout order does not matter.

Help pages should follow class names. The general tab uses CBioRegRecordGeneralTab.html, the photo tab uses CBioRegRecordPicTab.html, and the select dialog uses CBioRegRecordSelectDialog.html. Page 2, the extra fields tab, probably shares the general tab's page rather than getting one of its own, so I assert that explicitly. The record dialog's placement key should be the stable lowercase "bioregrecorddialog", so saved positions survive later changes to the class.

For delete, No becomes the default button. Yes stays available and the checkbox remains. The test already confirms the prompt shows once and is then suppressed when the checkbox is ticked. I add the default button check next to the buttons assertion.

Beyond the dialog classes, the photo widget probably needs a way to inspect its pixmap, and the select dialog needs a way to move the selection by record number. I still need to check whether those exist. The test needs a couple of extra Qt includes and the pixmap widget header. Each new assertion should fail on the current code: no customization button is found, the pixmap stays unchanged, and the default button on the delete prompt is not No.